Window tests cover a finished encode only when the job was set up by quality. Nothing checks the path where a user picks a target file size in the add dialog. We want an end-to-end test for that path. The size chosen in the dialog should become the job's target. The encode should finish in the Completed list. The output should land at or a little under that size. The finished row should show the output name with its actual size beside the target. Property should report the target after the made size. Without this, regressions in size-targeted encoding slip through.

Right now the window test file has one end-to-end encode test, which adds a video, waits for it to finish, and then opens the job's Property dialog. It reads the texts of every "labelResult" label through handle_modal_dialogs, skipping the WaitingLoadingFile dialog. That code is inline in the test. It expects five results, the first being the friendly file size. Size-targeted jobs are not exercised at all in this file, even though the dialogs and CLI now take a size.

A second test needs the same Property scraping, so I move that block into a WindowTest helper, property_results(jobID). It returns the labels in order, and the existing test calls it unchanged in behaviour. Duplicating the guard, the dialog handler and the open_menu call would be worse. The helper needs QLabel included in the support header.

For the new test I make a 960x540, 3-second clip. I ask SizePlan::For with the clip's MediaInfo, 1 and ".mp4" for smallestBytes, and assert it is positive. I take twice that as the target, so the plan is clearly feasible without depending on exact rate maths. I drive the dialog through RememberedChoices::rememberSize(true, target) rather than clicking, since add_video_file runs the modal flow with AddFlowAnswers. I reset the remembered size to (false, 0) right after adding, before the long wait, so a failure can't leak the size choice into other tests. Then JobFile::GetTargetBytes should equal the target.

After waiting up to 600000 ms for the job to reach the done table, I pin down the result. The output size must be at most the target and at least 80% of it, because a size encode that lands far under is also wrong. The kOutput cell must read exactly "sized_output.mp4 (MP4, <made> of <target>)" with both figures from SizeText::Decimal, which fixes both format and wording. Property must then give six results rather than five, with the first being the made size and the sixth the target, both in SizeText::Decimal.

Edge cases: the smallest size could be zero for an unprobeable clip, hence the assert before doubling. Container overhead could push the file over the target, and the upper bound catches that. The other size tests check the decimal-MB convention, so using SizeText here keeps the test independent of locale formatting done elsewhere. The production side probably still needs a look to confirm the output column and Property dialog show the target for sized jobs.